The positive-sign exercise sometimes rejects correct answers with message 126, saying the polynomial has roots other than the required ones. This happens with high multiplicities, such as a root repeated seven or eight times, or with factors that have no real roots. Every real root of the answer should count, whatever its multiplicity. A root that differs from a required abscissa, even by a small amount such as 4.001 beside 4, should still cause a rejection. Students should not be failed for right answers.

Right now the form's prueba deflates the answer with SinRaicesPedidas. It divides by each required root with DivideconResiduo for as long as the remainder is under 0.001 times the largest coefficient, then asks the resulting function for Cuenta(0). Each division keeps a cofactor taken from a rounded remainder. After several divisions with high multiplicities, or with a quadratic factor such as x²−12x+37 that has no real roots, the deflated polynomial probably picks up or loses real roots that the answer does not have, and the verdict flips. The answer's own root record, from RaicesDeTipo on the function built from it, already holds the roots found once and without cumulative deflation. So I would rather ask whether any of those roots lies outside the closeness tolerance of every required abscissa than tune the deflation threshold. This also drops the ad hoc 0.001 scale, which is too coarse for a root at 4.001 beside 4.

In this calculations file, the "is this root one of the required ones" test already appears inline in BandaConCambioDeSigno. I'll pull it into a helper, EsPedida, and build TieneOtraRaiz on top of it with type 0, so roots of even multiplicity count too. The local CERCA constant becomes a shared one in the header, so CambiaSignoEn and the form use the same tolerance. The form then removes SinRaicesPedidas and its includes, and uses the shared zero check for the required roots. The tests should pin down the cases that must return false: high multiplicities, scaled leading coefficients, and factors with no real roots. They should also pin down the cases that must return true: a far root, an extra double root at 7, and a root at 4.001 right next to the required 4.